Generating fine swath widths for a long profile takes far too long. The number of candidate widths grows with the profile's width count, so a line of thousands of cards can spend minutes on widths no aircraft actually flies. The count needs a sensible upper limit.

Right now fineWidths computes steps as the floor of (widest − 1) / step, with widest being the profile's width count minus one. It then emits one FineWidth for every j from 0 through steps, at widths 1.0 + j·step. The count therefore scales with the length of the profile, and according to the comment I'm adding, each width costs a sweep of the line. On a very long line that blows up. The guard above already returns empty for a non-positive step, a step over 1, or widest under 1, and I'm leaving that as it is.

I'll clamp steps with std::min against a cap minus one, so at most the cap's worth of widths are produced, starting at 1.0. That is simpler than coarsening the step, and it keeps the spacing callers asked for. The cap constant has to be defined somewhere, with a long-compatible type so std::min deduces cleanly. A test should check that a huge profile yields exactly the cap's number of widths, and that small profiles come out unchanged.